A small input file can make the tool use huge amounts of memory. When many entries all point at the same long text, the reader copies that text once per entry. A file of a few tens of kilobytes can expand to tens of megabytes or more. The reader should refuse such a file, and every command should fail the same way on it, including when the input comes from stdin. The failure should be the usual one-line message naming the file and the entry where the limit was passed.

The reader probably checks each entry on its own: where it begins and whether its text ends. It then copies every entry's text into its own string. Nothing seems to bound the sum of those copies. Offsets that point into the same text pass every per-entry check. So a header of 2,000 offsets, all pointing at one 40,000-byte run, asks for about 80 MB of copies from a 44 KB file. That is legitimate-looking input with an illegitimate cost.

I don't want to reject shared or overlapping offsets, since they may be valid, and a per-entry length cap would still allow a large total. Instead I'll keep a running total of text bytes as entries are decoded and refuse before copying the entry that crosses the limit. For a small file the limit is 64 MiB, 67108864 bytes. The wording of the tests suggests the limit depends on input size, so I need to confirm how it is set. The message follows the existing "the reader refuses it:" form and states the entry count, the limit and the entry at which the total went over.

The tests should pin the exact text for both a named file under check and stdin under dump, so the entry number where the limit trips is fixed at 1677. Because this sits in the "writes nothing" test, it also confirms that a refusal leaves existing output untouched.